The unit tests for the protocol helpers include checks that probably duplicate coverage found elsewhere. They pin the exact byte output of EncodeField, UTF-16 little-endian with no terminator, and the exact text of DecimalText. The wider test suite is being trimmed and simplified at the same time. I want these two helper-level tests dropped so the file keeps only the address and Windows-1252 input-byte checks. A smaller suite is quicker to maintain and less tied to helper internals.

The file currently has four tests. Two of them, HalfEvenAddress and CharacterOfInputByte (which checks against the C library's Windows-1252 table through iconv), cover behaviour that is easy to get wrong at the edges, so they stay as they are. The other two are table-driven checks on small helpers. EncodeField is checked with empty, ASCII, CR/LF, euro, ñ and a surrogate pair. DecimalText is checked with zero, positives, a negative, and the int32 and int64 minimums. These pin exact outputs of functions that are probably exercised anyway by the upload and layout tests. The fuzzer and the GUI tests are being simplified in the same pass, so these two go as part of one cleanup rather than being rewritten.

Before I remove them I still need to confirm that something else covers the surrogate-pair encoding and the int64 minimum in DecimalText. If nothing does, that coverage belongs in a higher-level test, not here. Once the two tests are gone, some includes in this file, such as <limits> and maybe <utility>, may have no users left, so I should check and prune them. The remaining tests must still build and pass unchanged, and the anonymous namespace must stay correctly closed after the final test.